The collation-spec test file spells its file-scope constants in the `kName` style (`kLabel32`, `kLabel33`). Several other test files in the suite do the same with their own constants. The project's convention for constants is upper snake case, so these names stand out as inconsistent. A reader scanning the tests has to handle two styles for the same kind of thing. Every file-scope constant in these tests should follow the project convention. No test should change behaviour: the same cases should run, the same values should be checked, and the same results should be expected.

In this file, an anonymous namespace defines two strings: `kLabel32`, made of 32 'L' characters, and `kLabel33`, made of 33 'L' characters. They feed several table-driven cases. One checks where a label ends when it is followed by "(x)" or "{x}". One checks that the 33-character label is rejected or truncated to 32. One tailoring table pairs each label with "(Case=yes)". There is also a direct call to `GetCollationTailoringDefaults` with the longer label plus "(x)", which is expected to return nullptr. The only problem is naming. The `k` prefix does not match the project's upper snake case for constants, and the sibling test files have the same habit with `kDefaultOptions`, `kDefaults`, `kAllKinds`, `kFull` and `kProbeBackend`.

I plan to rename the two constants to `LABEL32` and `LABEL33` and update every use. The names keep the length in them, because the length is the point of those cases: one label fits the 32-character limit and the other goes just past it. I considered a more descriptive name, such as one for the longest allowed label, but that would be a wider change than this cleanup calls for. It would also read oddly in the truncation case, where the 32-character label appears as an expected output.

The renames are purely textual. Both constants live in an anonymous namespace, so nothing outside the file can refer to them. Still, I need to catch every use. Any reference I miss would fail to compile rather than silently change meaning, which makes the rename low risk. I should check that no new name collides with a macro or another identifier in scope; upper snake case is the style macros often use. The other test files get the same treatment: `DEFAULT_OPTIONS`, `DEFAULTS`, `ALL_KINDS`, `FULL` and `PROBE_BACKEND`. The `PROBE_BACKEND` declaration's continuation line is aligned to the old name. It may need re-indenting, or a formatter pass can settle it.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile and pass with exactly the same case tables and expectations as before. It is worth confirming that the `SCOPED_TRACE` output is unaffected. It prints the spec value, not the constant's name, so it should be unaffected.